The table editor and the system-table browser are the only editors still built without the data module that the editor registry passes to every factory. They fall back on the shared global module instead. They should take the module they are handed, like the sequence, trigger and view editors do. Then tests and other hosts can run them against their own connection.

The registrations for TMetadataKind::Tabelas in these test fixtures discard the TfdmPxo& that the registry hands to each factory and call the default constructor of TfTabelas. The other kinds pass the module through. TfTabelas probably reaches fdmPxo() internally. TableSearchSelect elsewhere still reads the dialect from fdmPxo().PxoDatabase, so table searches would ignore a fixture's stage module. I am giving TfTabelas and TfTabelasSistema a constructor that takes the data module. Helpers such as TableSearchSelect and RecreateTableDefinitions::LoadExtras will take it explicitly rather than keep a global fallback. Dropping the default constructor makes the compiler flag every creation site still missing a module.

Every creation site has to follow: both fixtures here, TStartup, the docking tests, the name-kinds table and the screenshot helpers. The screenshot code then needs a way to find the stage's module from a window so it can call LoadExtras. Tests should pin down that a docked table editor searches, reads extras and drops against the module it was given, not the global one. They should also confirm that the existing create, recreate and cached-rows prompts still behave.